The report code reads settings by raw line position. It calls things like MailTypeSettings.get(5) or TagFontSettings.get(7) == "1", then converts the strings by hand in several places. The parcel-weight check in this file re-parses the piece weight as text each time, and other report files keep their own copies of the same parsing. We want these settings read by meaning, with one agreed conversion, so the sorting instructions, tags and class lines all judge the same values the same way.

At present heavyParcels trims MailTypeSettings line 5 through QString, converts it to a double, and returns true only when parsing succeeds and the value is at least 160. The tag-height check in sackheader compares TagFontSettings.get(7) with "1". instruction and sackheader read presort.mailTypeCode as a plain member. The same parsing is copied elsewhere, in ouncesOf, numberOf and bodyHeading. Each copy uses its own parse, so the heavy threshold can drift between reports.

I'll switch heavyParcels to the typed accessor pieceMicroOuncesOr0() and compare it against 160 * kMillion. bodyHeading in another file now takes a long long of micro-ounces and uses the same comparison, so the sack-header tags and the body heading share one rule. Working in integer micro-ounces avoids floating-point comparisons right at the 160 boundary. The "Or0" name keeps the old fallback, where unparseable text counts as not heavy. The tag check becomes traditionalTags(), and mailTypeCode becomes an accessor call. I'm not adding another local parsing helper, because that would repeat the copying I'm removing.

Other files have to move in step: the instruction body, the tag drawing and the class line all stop using numbered get() calls. I still need to check that pieceMicroOuncesOr0 rounds or truncates decimals consistently, and that traditionalTags matches exactly "1". Tests should cover exactly 160 oz, just under it such as 159.999999, blank or garbage weight text giving false, and whitespace around the value. They should also confirm that bodyHeading for BIP switches heading at the same threshold.